The benchmark source does not match the project's formatting conventions. Some benchmark functions are one-liners with the body on the same line as the signature, there is a stray double blank line after the benchmark registrations, and one for-loop has its body on the same line. The file should be brought into line with the formatter so that style checks stay clean. Its behaviour should not change.

Right now the three call benchmarks, BM_Call_EmptyLoop, BM_Call_BareCFunction and BM_Call_getLayerX, each fit on a single line with braces around a single timeLoop call. After the BENCHMARK registrations there are two blank lines where one is enough. In BM_Translate_10000Lines, the newline-counting loop `for (char c : source) lines += c == '\n';` puts its body on the same line. This is probably what the project's formatter config disallows, since it would expand short function bodies and split single-statement loops. That would make the file fail a format check or produce noise whenever someone runs the formatter over it.

The fix is purely mechanical, so I'd rather apply exactly what the formatter would produce than hand-tune some other layout. Each function body goes onto its own line between braces, the loop body goes onto the next line, and the extra blank line is dropped. Nothing semantic changes. The timeLoop call strings, the benchmark registrations with microsecond units, and the line counting all stay identical. No test is needed beyond confirming the benchmarks still compile, run, and report the same names, and that running the formatter again leaves the file untouched.